A database component has no way to manage the database file as a whole. Repair is wired into opening a damaged file, but today it only raises error 10627, "Database repair is not available in this build", so damaged files cannot be recovered at all. Users also cannot delete the file, trim unused space off its end, or change its password, cipher, page size, pages per extent or maximum connections once it exists. Asking whether a table exists fails unless the database is already open, and there is no convenient way to list tables without opening first. All of these should work from the component itself.

Right now the private RepairFile is a stub that throws 10627, and Open calls it when a file needs repair, with suppressPrompts_ set around the call. So the repair offer in Open can never succeed. TableExists is const, calls CheckOpen and throws when disconnected. Only TableNames exists for listing, and it needs a live connection. There are no whole-file operations except CreateDatabase.

Repair and a settings change are both a rebuild: read every table, write a new file. Repair reads in repair mode and keeps the current settings. A settings change uses new parameters. So I replace RepairFile with one private RebuildFile(log, repair, settings) and put the settings in a small TORQRebuildSettings struct. The rebuild writes to DatabaseFileName + ".tmp" and swaps that file in only on success, removing it on any failure, so a bad rebuild never corrupts the original. The rebuild engine will be a separate TORQDatabaseRebuild class, made a friend so it can reach the handle and settings. The public operations are DeleteDatabase, TruncateDatabase, RepairDatabase and ChangeDatabaseSettings. Each checks, in a fixed order: missing name, invalid session name, database open. ChangeDatabaseSettings first proves the file opens, which may prompt for a password or offer repair. It rejects maxConnections <= 0 with 20274 and reports low disk space as 20303. It returns false and leaves the file untouched when the rebuild aborts or the log is non-empty. Only Password and CipherId are updated locally on success, because the rest is read from the file at the next Open. Open should call RepairDatabase instead of the removed stub.

For lookups, GetTableNames connects when needed, swallows errors into an empty list, and closes again only if it opened. TableExists simply calls Open and stays connected, so it can no longer be const. Callers relying on const access need a look.

Tests should cover:
- the order of the precondition messages;
- that a failed rebuild leaves the original file and no ".tmp" behind;
- "Unknown error" in the log for a silent failure;
- the maxConnections boundary at 0;
- that GetTableNames restores the prior connection state and returns empty on error;
- that TruncateDatabase shrinks the file to its highest used page.